The view labels angles and other values, but the old stroke font used for on-screen text has no degree sign, so an angle like "90°" cannot be written properly. Labels should be drawn with real Qt text that has the degree sign and other non-ASCII characters such as θ. A degree sign should sit just right of the digits as a small ring at the top of the line. Text should also stay sharp and complete at high-DPI ratios.

The drawing code currently writes text with GLUT stroke characters, going through strokeText with GLUT_STROKE_ROMAN one byte at a time. That font has no glyph for the degree sign, so "90°" has no ring. The views are moving to a Qt-based path. Labels are collected during paintGL into a ScreenLabels collection and then painted over the finished GL scene with a QPainter through LabelPainter. Once that is in place, ScreenLabels::write should handle UTF-8 text like "\u00B0".

In this test file I want a direct check of that behaviour. I render "90" and then "90°" with ScreenLabels::write on a GLCanvas, both at the same position with a default Style. The two ink boxes, from viewtest::inkBox, should share the same left edge and bottom edge, because the sign adds nothing below the baseline or to the left. The ink with the sign should reach at least three pixels further right. I also use endsInARingAtTheTop as a shape check: the last columns of the ink for "90°" must lie in the upper half of the line, and the same check on plain "90" must fail, so the helper cannot pass everything. The test needs GL, so it is guarded with MS_REQUIRE_GL. It also needs the ScreenLabels and ViewTestSupport headers included. A separate widget test covers the screen-density and glyph-cache issues.